The routine that appends a 32-bit number as four big-endian bytes exists as two identical private copies: one in the PNG data-stream compression code and one in the chunk-writing code. Keep a single shared routine so the two cannot drift apart and the duplication goes away.

Right now `append_be32` sits inside the anonymous namespace of the data-stream file, where `append_whole` and the slice path probably use it for zlib's trailing checksum. The same body appears again in the file that writes chunks, next to `colour_type` and `write_be32`, probably for chunk lengths and CRCs. Each copy is internal to its own file, which is why both can exist. I'll move the data-stream copy just past the closing brace of the anonymous namespace so it gets external linkage in `image::png_codec`. I'll declare it in the shared header beside `is_compressed_in_slices`, with a comment saying it writes the most significant byte first, as PNG and zlib do.

Then I'll delete the chunk writer's copy. That file still needs a look to confirm it includes that header, and that its remaining calls now resolve to the shared function with no ambiguity. `write_be32` writes into an existing buffer instead of appending, so I'll leave it alone. The byte order itself does not change. A test should append a value such as 0x01020304 and check that the bytes come out as 01 02 03 04. It should also confirm that the encoded PNG output is byte-for-byte unchanged.